The full-size FastBlur runs its two passes over float4 buffer lines. Each pass should read its input already blended across the pass direction, as its bilinear samples need, instead of doing that blend inside the pass. The result must still match the texture-based passes, with the first pass held as a 16-bit float texture would hold it. The test has to reflect what that match can promise.

Today FastBlur::process copies the input texture into lines with texture_to_lines, runs convolve2_lines along rows into a second buffer, then runs convolve2_lines_to_texture down the columns straight from that buffer. I want each pass to find its bilinear blend already in place. texture_to_blur_lines will fill the first lines blended along rows. A new lines_to_blur_lines step will re-blend the first pass's output along columns, back into the texels buffer, before the final pass reads it. Both kernel names must go into kernel_names and the launched list. The row and column direction vectors become named values, and all three helper functions get set_wait_completed.

The cost is exactness. Each bilinear read now takes its two blends in the other order. The first pass can then round to the neighbouring half float, so the bit-for-bit ASSERT_EQ in TheLinePassesEqualTheTexturePasses no longer holds. One half-float step is 2^-10 of the value, so I bound the error at 1e-3 of the expected value, with a 1e-6 floor near zero (std::max needs algorithm). The planted 7e4 and -1e30 values go past the half range, so I still need to check how ASSERT_NEAR treats matching infinities there.